Project cards and template cards each hand-roll their own painting, click and keyboard handling on a plain frame, so they look and behave slightly differently from the rest of the app's cards. They should use the shared themed card, keeping their gradients, click/Enter/Space activation and the tapped signal.

Right now ProjectCard derives from QFrame and overrides paintEvent, mouseReleaseEvent and keyPressEvent itself. paintEvent draws a rounded path filled with a linear gradient, which it looks up again from the gradient_ name string. The constructor also sets the pointing cursor and the focus policy by hand. TemplateCard repeats the same pattern. The shared ui::Card already provides a filled style, a gradient, a radius, clickable behaviour and a clicked signal. So I rebase ProjectCard on ui::Card::Filled, pass the position's kGradients entry to setGradient, set the radius to 16 and forward clicked to tapped(projectId_). That lets me drop all three overrides and the QPainter, QMouseEvent and QKeyEvent includes in the source.

I keep gradient_ because it is probably still read somewhere, perhaps by tests. The text labels move to theme text styles in place of palette and font tweaks. I also set an accessible name, since the card now carries the activation. A test should check that a click, Enter and Space each emit tapped with the right id, and that position mod 3 still picks blue, purple or teal.